At startup the main window waits for the stored cloud credentials check before it appears, so launch feels slow whenever the network or keychain is slow to respond. The window should be built and shown right away, with the credentials result arriving afterwards.

Right now viewDidLoad runs scanPlugins and then calls m_cloud->checkStoredCredentials directly. That call sits in the same synchronous path that builds the window. Its result is reported later anyway, but the call itself probably does setup work on the network and keychain first, and that work delays the first paint. I want to keep the plugin scan where it is and only push the credentials check onto the event loop. QTimer::singleShot with a zero delay, using m_cloud as the context object, does that. The window gets built and shown first. If m_cloud is destroyed before the timer fires, the call is dropped instead of running against a dead object.

I don't need a thread or a longer delay. A zero-delay timer keeps everything on the GUI thread, so whatever the check already does keeps working. I still need to confirm that nothing reads credential state right after viewDidLoad and expects the check to have already started. I also need to add the QTimer include. A test should pin down that the check does not run during viewDidLoad itself but does run once the event loop is processed.